SFTP uploads that replace an existing file currently delete the old file first and then rename the new one into place, with no notice to the user. During that gap the file is missing. Where the server can replace a file in one step, use that. Where it cannot, or the attempt fails, tell the user once, naming the server and the reason.

Today sendOnce handles SFTP the same way it handles FTP. It stores a temporary file and renames it. When the rename is refused after a full upload, it runs "*rm" on the target and then renames again. That always leaves a gap with no file at the target, and the user is never told. The connection now moves SFTP into its own path, sendSftp. Outcome gains learnedDeleteFirst, set when the server turns out to lack the one-step replace, and oneStepFault, which holds the reason a one-step replace failed. In this runner, putOne reports both through new Progress kinds after the existing no-rename notice, passing the server key and the fault text. The comment on learnedDeleteFirst in Outcome says "said once", so the server's lack of posix-rename has to be remembered. I pass stationFile(kNoOneStepFile) as a new field at the end of the FtpConnection options, the same way the no-rename and unfinished files are already passed.

Tests should cover three cases. First, learnedDeleteFirst appears only on the upload that discovers the missing extension, and not on later uploads. Second, oneStepFault carries the reason into the notice. Third, a clean one-step replace produces neither notice.